When the daemon sends one very long message and the start of the next message arrives in the same read, that next message reaches the callback corrupted. The bytes already received for it are lost when the read buffer shrinks back to its normal size. Messages must arrive intact whatever their length. Tests also need a way to confirm that the socket layer starts only once, even with many connections.

In `responseThread`, after handing off every complete message, I move the leftover `kept` bytes of the unfinished message to the front of the buffer. If a long message made the buffer grow past `4 * kReadSize` and `kept < kReadSize`, the code swaps in a new zero-filled `kReadSize` vector. That throws away the `kept` bytes it just moved, so the next message loses its start and gains zeros in their place. A plain `shrink_to_fit` after resizing would not be guaranteed to free anything. So I build the smaller vector from the first `kept` bytes and then resize it to `kReadSize`. Because `kept < kReadSize`, the resize only grows it. When `kept` is 0 the result is the same as before. A test should send a message several times `kReadSize` long, followed in the same chunk by the first part of a second message, with the rest coming later, and check that the second message is delivered byte for byte.

For the socket start, I count successful `platform::startSockets` calls in an atomic. I increment it only inside the `startGuard` section, just before `_bWSStarted` is set. I expose the count through an internal header so tests can read it without it becoming public API. Because the state is process-wide, a test should compare counts before and after, probably while building several `DaemonComm` objects from different threads, and expect at most one increment overall. The header comment on the connect-string format is also being corrected. I should check that `parse` really behaves as the new wording says.